The test pseudo-terminal starts in plain raw mode, and that is already much of what the instrument's line wants. So a line setup that forgets to set stop bits, flow control, the control characters or the baud rate still passes the tests. The device end should start configured unlike the instrument's line, so that any setting the code under test leaves alone shows up.

Today the PseudoTerminal constructor opens the device end, reads its settings with tcgetattr, calls cfmakeraw and writes them back. cfmakeraw clears most of the things a line setup is supposed to clear. A program under test that skips turning off CSTOPB, CRTSCTS or IXON/IXOFF/IXANY, or that never sets the rate, would read back settings that still look right. The tests cannot tell "set correctly" from "never touched."

I'll keep cfmakeraw as the base and then deliberately set everything the instrument's line wants differently. That means two stop bits, hardware and software flow control, odd VSTART/VSTOP/VEOF characters, and 9600 baud. I'll put this in a small helper in the anonymous namespace with a comment saying why. Data bits and parity don't need this, because a pseudo-terminal always has eight data bits and no parity, and the comment should say so. Other test fixtures probably need the same treatment; a PseudoTerminal and a RawLine elsewhere seem to be getting similar changes. The tests should then check each of these attributes on the line after the code under test has opened it, not just that bytes get through.